Copying a segment of the work file splits the job into more runs than it should. A move down within the same file, where source and destination overlap, takes several runs even when it is only a few chunks long, and a plain copy of a little over a megabyte takes two. I want a non-overlapping copy to finish in a single run whatever its length. An overlapping move should need only as many runs as it takes to hold the data being moved in memory, so small moves finish in one run.

The copyFileSegment data rows end with an expected run count. That count rises with the number of 16384-byte chunks and with the overlap between source and destination. Moving down by one byte over 39999 bytes expects 3 runs. Moving by less than a chunk over 54000 bytes expects 4. A plain copy of 1099990 bytes expects 2, which is why its row is named "more-chunks-than-one-run". I read this as the copy loop probably working chunk by chunk and starting a new run whenever a chunk's write could overwrite bytes it has not read yet, or when some limit near one megabyte is reached.

My plan is to stage the data in a one-megabyte buffer. Each piece of the buffer is read whole before any of it is written, so overlap inside a piece stops mattering and the 16384-byte chunking no longer drives the run count. A plain copy with no overlap can stream through in one run. I prefer this to fine-tuning the chunk ordering, because whole-piece reads make an overlapping move correct by construction and give a run count that is easy to predict. The other file will also end replace-all passes in DeleteContents and SaveModified; how runs relate to that still needs a look.

Every existing row drops to 1 run, and the large copy row gets renamed to match. Two new rows pin the buffer boundaries. A one-byte shift over 2599999 bytes spans three buffers, so it expects 3 runs. A shift of 1048581, just past one buffer, over 2000000 bytes expects 2. Together they check the piece count and that a shift larger than the buffer still copies correctly.